The updater's transfer status line, which shows files done of total, bytes, and the names of files in flight, does not adapt properly to the terminal width. Names are not dropped cleanly when space runs short, so the line can be cut in awkward places or run past the edge. It should fit any width, keeping only names that fit whole and summarising the rest as a count.

The transfers line starts with a carriage return, then "done of total files, bytes bytes", then a colon and the active names joined by commas. The width budget includes that leading carriage return: at 58 columns the full line with three names fits exactly, with no padding. I want the line built by a routine, BuildTransfersLine, that takes a buffer, its size, the target width and an UpdaterTransfers record. It should add each name only if the name and a trailing " +N" for the names still left over both fit. When no names fit, the count attaches directly to the numbers, as in " +3". Anything shorter than the width is padded with spaces to that width, presumably the same way the existing PadTo helper used for the named bar does. The simpler approach of writing everything and truncating at the edge would cut names in half and lose the fact that more files are in flight, so I only truncate when the width is narrower than the numbers themselves.

The edge cases need care. With no active names, the line is just the numbers, padded. At 20 columns the numbers are cut at the edge. At width 1 only the carriage return remains, and at 0 the result is empty. The routine must also null-terminate and return the length it wrote. The test fills a buffer of width plus two with 'X' bytes so that a missing terminator or a write past the width shows up. It checks every width step where one more name drops out, plus the exact-fit case. The call site that prints this line probably needs to switch to the new routine, which I still have to check.